Dialog templates cannot yet describe several things our dialogs need. There is no way to declare a list box, a picture that shows one of the bundled bitmaps, or a label whose text wraps over several lines. A dialog also cannot leave out its system menu and close box. The DIALOG line accepts only a single trailing option, "drops". Templates should accept the control kinds "listbox", "picture" and "wrappedlabel", and a "nosysmenu" option that can be combined with "drops" in either order. Malformed headers and pictures should be rejected with clear messages, and code should be able to fill and scroll list boxes.

Today the template parser takes a DIALOG line of five or six words, and the sixth may only be "drops". Anything else fails with "unknown dialog option". The table of control kind names covers labels, centred labels, frames, edits, buttons and progress bars. It has no list box, picture or wrapping label. The Dialog builds each control in createControl by switching on the kind, so every new kind needs a parser name and a widget.

For the header, I want to accept any number of trailing words after the caption, check each one against "drops" and "nosysmenu", and collect them. A repeated word fails with "dialog option X given twice". An unknown word keeps the existing message. acceptsDrops and a new hasSystemMenu then come from the collected set. That makes order irrelevant, and it is simpler than a fixed sixth and seventh position. A picture's caption names its bitmap, so the parser rejects a picture whose caption is not a number, with "a picture's caption must be its bitmap number". The builder can then convert the caption to an int without checking again. A number with no bitmap behind it is not an error. It simply shows nothing.

In Dialog, a wrapped label reuses the label case with word wrap turned on. A picture is a QLabel aligned top-left and given its pixmap at natural size, not scaled to fill its box. A list box is a QListWidget. The awkward part is the horizontal extent: the list must scroll a given number of pixels whatever its entries are, including entries set later. Sizing each item as it is inserted would need redoing on every fill. Instead I give the list an item delegate whose sizeHint is at least the extent wide. That applies to every row, present or future. Pixel scroll mode makes the scroll bar range count in pixels.

For nosysmenu, the flags become Dialog, CustomizeWindowHint and WindowTitleHint: a caption bar with no system menu and no close box. I apply this only when the dialog is a top-level window. As a frame's client the dialog should stay embedded, and setting window flags would probably tear it out of the frame.

controls() has to report list boxes as well, with their entries one per line, and the header comment on ControlView should say so. The header also gains setListItems, clearList, listItems and setHorizontalExtent. The comment on controls() should explain which calls are handed to the user-interface thread.

The tests should pin down the new parser messages exactly, and check that "nosysmenu drops" and "drops nosysmenu" both give drops on and the system menu off, while a plain header keeps the defaults. A fixture writes a 20×12 bitmap as bitmaps/1.png, which is probably where ResourceSet looks. It then checks several things: the picture keeps 20×12 inside its 40×40 box, unscaled and top-left aligned; bitmap 9 yields a null pixmap; the wrapped label needs more than two lines at its width; list items round-trip and clear; and controls() reports them. A shown list should have no horizontal range at first. After setting an extent of 800, its maximum should equal 800 less the viewport width, and it should stay there after the list is refilled. Finally, the window flags should lack the system menu and close hints, and a FrameWindow client built from the same template should not be a window.